Parts of the source tree, including this protocol test file, do not match the layout the project's formatter produces. Running the formatter over the code rewrites many lines, so any formatting check fails and unrelated edits pick up whitespace noise in review. The code should be brought into line with the configured style, so that running the formatter changes nothing. This matters so that later reviews show only real changes and a format check can be enforced. Behaviour and test outcomes must stay exactly as they are. Only layout changes.

The protocol tests were laid out by hand. Trailing comments are aligned to columns that suited whoever wrote them. Small local structs such as Step and Case are written on one line. The table of interpolation steps puts one entry per line, most with its own comment. The formatter treats these differently. It realigns trailing comments across a run of consecutive lines. It expands a struct body onto separate lines. It packs the entries of a braced initializer list into as many per line as fit. Because the hand layout and the formatter's output disagree, every run of the formatter rewrites these spots, and the same kind of drift shows up elsewhere.

In the other sources the pattern is the same. Short function bodies such as network_time_ms, same_time and valid_section_name are spread over three lines where the style joins them onto one. Declarations like find_section and the ScrollbarChangeHandler alias are wrapped well short of the column limit. Some files have doubled blank lines, and macro continuation backslashes are padded further than needed. Going the other way, a one-line index() helper in a grid class runs past the limit and has to be split. So the fix is not local to this test. It is a single pass of the formatter over every affected file, with the results kept as they come out.

I could hand-tune the interpolation table, or fence it off from the formatter, so that each step keeps its own comment. The packed result does move comments. "A packet on every frame still moves on" now trails a line holding both the 10120 and the 10150 steps, and the NaN comment now sits beside the 10200 pair. That reads a little worse. But carving out exceptions makes the check harder to trust and invites more of them. I accept the formatter's output and rely on the comments still being next to the entries they describe. The same holds for the packed ScrollbarValue cases in the list tests.

The main thing to check is that only whitespace moves. The expected sync packet is built from adjacent string literals, so I make sure realignment shifts only the space after each literal's closing quote. The trailing space inside each hex chunk must stay, or the concatenated expectation would change. In the malformed-packet test, the bad[] edits and the loop condition must be untouched, with only their comment columns shifting. The Step and Case members keep their order, so aggregate initialization of the tables still binds at, arrives, received and shown the same way. The NaN and infinity entries must stay exactly where they are.

Nothing else in the project should need a semantic change. Any line the formatter would alter, but which I leave alone, would make the check fail again, so I run it over the whole tree rather than only the files I happen to know about. Anything outside the formatter's reach, such as generated or vendored code, probably needs a look to see whether it is excluded by configuration.

No new test is needed. The existing suite is the guard: every protocol test, including the interpolation, finite-value and malformed-packet cases, must pass unchanged. The ini-file and list-widget tests must pass unchanged too. A second run of the formatter must produce no changes at all, which is the real property this work is meant to establish.